Every plugin's test file carries its own near-identical check that a state chunk taken from one instance restores into another: parameters match, output matches, and junk chunks do no harm. The Follower copy is one of these. The copies drift apart and cost upkeep. Each plugin should no longer keep a private version, so that state round-trip behaviour is held to one consistent standard across plugins.

In this file, StateChunkRoundTrip builds two Follower instances with Make. It sets a handful of parameters on the first: input source, lowpass cutoff, env gain, output pitch R, pitch mode, Hz per volt, zero-V coarse and smoothing L. It pushes GetChunk into the second and requires SetChunk to return non-zero. It then compares every parameter up to kNumParams, feeds both the same signal for 9600 samples and expects identical left and right outputs. Last, it hands the copy a 37-byte block of 0xA5 and checks the left output stays finite. The same pattern recurs in the Function, Quantizer, Brink and SyncTrigger tests, each with its own parameter picks and its own idea of how SetChunk should answer: some expect exactly 1, others just non-zero. That inconsistency is the real problem, and patching each copy separately would keep it.

So I am deleting the Follower round-trip test outright. The neighbouring tests, the silence test and the non-finite bursts test, stay as they are. I expect a shared check to take over chunk round trips across every plugin ID, but I still need to confirm it covers what this test pinned. That means equal parameters after restore, equal audio afterwards, and a malformed chunk leaving the plugin with finite left output. The garbage-chunk case is the one most likely to be lost, so I will check that specifically.